The shortcut test's expectation helper spells out its Ctrl+Shift case as a braced block with an early return followed by a separate conditional. That makes it longer and harder to scan than it needs to be. It should be written more compactly, in line with the other test tidying going on now. Ctrl+Shift+S must still expect Save As, Ctrl+Shift+Z must still expect Redo, and any other key with Ctrl+Shift must still expect no command.

Today, when `modifiers` equals ctrl|shift, `expected` first returns `Command::SaveAs` for 19, 's' or 'S'. For any other key it returns `Command::Redo` if the key is 26, 'z' or 'Z', and `Command::NoCommand` otherwise. Everything after that stays as it is: a non-Ctrl combination gives `NoCommand`, and the switch handles plain Ctrl keys. I want one chained conditional instead of the block. The two key sets are disjoint, so I can test Redo before SaveAs without changing any result. The mapping stays exactly the same.

I could have used a second switch for the Ctrl+Shift keys, but that repeats the case-list layout for only two commands. A single aligned ternary keeps the branch to one statement, and the three outcomes still line up and read clearly. The helper is probably the oracle the tests compare `commandFor` against. So the check that matters is that the suite still agrees for every key under Ctrl+Shift, including the upper and lower case letters and the control codes 19 and 26. No new test is needed, because only the shape of the helper changes.